When a CSV or tab-separated file starts with one or more blank lines before the header, the import goes wrong. The first row it reads is empty, so it takes that as the header and fails. Files pasted from the SDO grid or saved by some spreadsheets can have such leading blank lines. The import should skip them, find the real header line and read the rows after it as usual.

Today the importer decodes the bytes and picks the separator with DetectSeparator on the whole text. It then splits the text with ReadDelimited and hands parse.Rows.first() to ReadHeader. If the text starts with "\n\n", DetectSeparator sees empty lines first and probably guesses wrong, or at least is looking at nothing useful. The first parsed row is empty, so ReadHeader gets a blank header. I'll fix both places. Before detecting the separator, I skip leading '\r' and '\n' characters and pass text->mid(start) to DetectSeparator. I still hand the full *text to ReadDelimited, so the line numbers in parse.Lines stay true to the file and the "line N" errors remain right.

After parsing, I skip rows where AllEmpty holds. I use the first non-empty row as the header, with its own line number, and take the column count from it. The data loop starts at header + 1. If every row is empty, the existing "the file is empty" error still fires, which also covers what the old Rows.isEmpty() check did. Skipping empty rows rather than only raw newlines also copes with a leading line of just separators. The test data for the tab case should start with blank lines and still import the same row.